Today a faulty NC program only pops up a message about its first error (for example a comment syntax error on line 2). After that, nothing in the window lists the problems. Problems found on re-reading, such as an arc whose radius misses its end point, show only as yellow fields while that block is current. The window should keep a visible list of every problem with its line number, so each can be found and jumped to.

The loading tests currently check that a bad file produces one message box with the line number and that the window stays usable. A reload of the sample through prepareForLoad and loadNcText finds the faulty arc again, but no count of problems is kept. I'm adding a problems table under the editor, held in a model, plus a count in the status line, so the loading tests need to pin down both. For the comment syntax error, the list must become visible and its first row must name line 2, the same line the message gives.

The reload case is the subtle one. prepareForLoad has to empty the list, so I check for zero problems right after it. Then loading the sample again must report exactly one problem, the faulty arc, and not two left over from the first reading. The existing assertions on blockCount, the kept viewScale and curLine stay as they are. Navigating from a list row and the timings of a very long list belong in the navigation tests and the benchmark, not here.